The code that finishes a pending grid reset is written out twice, once where rows are inserted and once where rows are removed. The two copies must stay identical, and a fix to one could easily miss the other. I want that logic to live in one place, with exactly the same behaviour after a reset as today.

Right now, when a reset is pending, both OnRowsInserted and OnRowsRemoved run the same steps on the first row change. They clear resetting_, call DropSort, call Refilter only when active_ is set, call endResetModel, emit shownRowsChanged and return early. The reset ends at whichever row change comes first, so both handlers need this. The order of the steps matters. The flag is cleared before sorting and filtering run, and endResetModel comes only after the shown rows have been rebuilt in record order. Keeping the order in one place stops the two copies from drifting apart.

I'll move this into one private member that returns whether it handled a pending reset, so each handler becomes a single early-return line. A void helper with the resetting_ check left in the callers would still duplicate the condition. The new member also has to be declared in the class header next to the other handlers. A test should cover a reset followed by an insert and a reset followed by a removal. Each should finish as a single model reset, with the rows in record order, filtered only when the filter is active, and shownRowsChanged emitted once. Later insertions and removals should then take their normal paths.